While the cloud hangs, every SMS submission over the local API ties up a worker thread until its submit timeout runs out. This covers REST send, the GET send link, the DSM link and the webhook. A handful of stuck requests is enough to use up the whole pool, and then lookups and other traffic stall behind them. A submission that is waiting on the cloud should hold no thread. Many more submissions than there are workers should be able to wait at the same time without the process adding threads. Lookups should keep answering during that wait. Each waiting submission should still end as a 202 queued_local at its time limit. What each route answers, and when it refuses, must not change.

Today every submitting route is a plain net::Handler. Each one is wrapped in Recoverer and some mix of RestOnly, GetOnly, NoHead and RequireAuth. At the bottom the route calls queue_.SubmitNote, which blocks the calling worker until the cloud answers or the submit timeout fires. Health already runs inline so that it keeps answering "while every worker waits on a hanging cloud", which admits the problem without fixing it. The cause is plain: the wait happens on a thread. The fix is to make the send, link, DSM and webhook handlers coroutines that co_await an asynchronous submit on the queue. The server then needs an async submitter rather than the blocking one. The routes are registered through the router's async path, and lookup, health and the fallback stay synchronous.

The existing decorators return net::Handler and cannot wrap an awaitable. I could write async copies of each one, but four decorators times two handler shapes is a lot of near-duplicate code. Instead I'll pull each check out as a small function that returns an optional refusal response. These are RestRefusal, GetRefusal, AuthRefusal and a free HeadRefusal. The sync decorators call them, and each coroutine calls them at its top in the same order the wrappers applied. That order is REST then auth for send. The GET link checks GET-enabled, then HEAD, then auth. The DSM link checks GET-enabled then HEAD. The webhook does only the HEAD check. Running it on POST /webhook as well is harmless, because a POST is never HEAD. Keeping HEAD refused before auth matters, because link previews must never trigger a send.

Recoverer gets an overload for async handlers. A catch block can't co_await, and a co_return inside it would be awkward to reason about. So the handler records the fault text inside the catch, then logs "localapi: panic" and returns the 500 after the try. The behaviour stays the same as the sync version.

Lifetimes need care across suspension. Config is currently copied with config_.Get(). I'll hold config_.Current() as a shared_ptr in the frame, so one snapshot serves all the refusals and the submit in a request. Send's two refusals use one snapshot. Hook reads its own, because it can be reached from the webhook, which checks only HEAD before it. Coroutine parameters taken by reference must outlive the frame. So the source strings become named constants, the empty note becomes a local, and to, text and key are locals held in the caller's frame. The Request reference itself is kept alive by the server across the await. That is probably true, but it still needs a look in the net layer. g++ 12 raises a false -Wmismatched-new-delete on inlined Asio frames, so I'll silence that warning for this file.

Elsewhere, Queue::SubmitNote becomes a synchronous wrapper over the async submit for its other callers. The queue's validation and config checks move into a reusable preparation step. The test fakes have to implement the async submit, and the unit-test router helper has to drive async routes to completion synchronously.

Tests should pin down several things. Every refusal path must keep its status and body. HEAD on GET /send and GET /dsm must give 405 with the right Allow header, and never reach the queue. A throwing submitter must give 500 internal while the server keeps answering health. With the cloud hanging, send far more concurrent requests than there are workers, for example three times the worker cap. Check that the runtime's thread count does not grow, that a lookup answers during the wait, and that each request ends as 202 queued_local after the longer submit timeout.